When a command goes unanswered but the terminal later turns up in a search showing the new setting, the dialog should treat the step as "may have changed", the same way it treats a command that is still in flight. It should also tell the user in the device table that the acceptance was confirmed by a search and not by a reply. Today the dialog only looks at the in-flight state, and the last-result text reads plain "accepted" either way.

At present FenwaSettingDialog decides whether a step may have changed a terminal with `step.accepted() || step.state == FenwaBatch::InFlight`. runJobs sets `r.unknown` from the same InFlight check. That check misses any other batch state that also leaves the device's real state uncertain, and there is probably more than one such state now, with `Seen` being one. I'd rather ask `FenwaBatch::Result::mayHaveChanged()` than list states in two places in the dialog. That keeps the rule in one spot, so new states need no edit here. I should check that `mayHaveChanged()` covers InFlight, so current behaviour is kept.

For reporting, I add a `seen` flag to the per-device outcome in runJobs. It is set when any step's state is `FenwaBatch::Seen`, and runBatch uses it to write "accepted (seen in search)" instead of "accepted". A failed device still shows its detail first. The flag is OR-ed across steps, so one seen step marks the whole device. The outcome struct needs the new field, defaulting to false. A test should have the simulator leave a method unanswered and then confirm the terminal through a search. It should check that the device is reported as accepted-with-seen and treated as possibly changed, and that a normally answered command still reads plain "accepted".